Sending the "exportimage" message to a patcher currently does nothing useful: it is accepted but only routed to a generic pending placeholder. Users want this message to actually export an image of the patcher so they can script snapshots of their patches.

The message table kOwnMessages maps "exportimage" to kivo_pending_gimme with an AT_GIMME signature. That handler is shared by several unimplemented messages such as "tinge" and "showtinge", so it probably just accepts and discards the arguments. The fix is to give "exportimage" its own handler, kivo_exportimage, keep the AT_GIMME signature so callers' argument lists stay compatible, and pull in patcher/patcher_exportimage.h, where I expect the export logic to live. Putting the export code in its own patcher module rather than inside this dispatch file keeps the table a thin routing layer.

The new handler still needs to be written and declared. It has to cope with a missing or malformed file path and with an unknown format argument. "tinge" and "showtinge" stay on the pending handler. A test should send "exportimage" with a path and check that an image file appears. It should also check that bad arguments report an error rather than crash.